In the archive-location form, the read-only box that shows the chosen target path is a plain line edit with the text centred. When the path is longer than the box, the user sees only part of it. They may lose the start of the path or the final folder, which is the part that matters, and they have no way to read the rest. A long path should still show both its beginning and its end, with the middle shortened. The full path should be available on hover, so the user can check where the archives will go.

Today m_txtTarget is a stock QLineEdit. It is read-only, centred, bold and given a minimum height, and its text only changes through the Sfoglia picker. QLineEdit never elides. When the text overflows, it scrolls to wherever the cursor sits, so a long path shows an arbitrary window of itself. The box is read-only and the cursor cannot be moved usefully, so the user cannot scroll to see the rest. Nothing exposes the full string, either.

I'll subclass QLineEdit locally and override paintEvent. I would rather not compute an elided string and feed it to setText. That would corrupt text(), which the form probably reads back as the real path. It would also make the elided text depend on resizes. Painting alone leaves the stored text intact. In paintEvent I take the SE_LineEditContents rect from the style, inset by 4 pixels each side to approximate the line edit's own margins. If the full text fits by horizontalAdvance, I defer to the base painter so normal rendering is unchanged. Otherwise I draw PE_PanelLineEdit for the frame myself. Then I draw fontMetrics().elidedText with Qt::ElideMiddle, centred, in the palette's Text colour. The base painter is skipped in that case, so the edit's own text never appears. The 4-pixel inset is a guess at the internal margin. A path close to the boundary may elide slightly early, and I accept that.

For the tooltip, I connect textChanged to setToolTip. Every new path then updates it with no extra bookkeeping in the picker code. A test should set a path far longer than the box. It should check that text() still returns the whole path and that toolTip() equals it. A short path should leave the tooltip equal to the text, and it should paint through the normal route.